The test sources and the browser-integration code are laid out inconsistently. Some lambdas sit on one line and others are broken, long argument lists are wrapped by hand, anonymous-namespace contents are indented in some files and flush in others, and some namespace closers have no trailing comment. The code should match the project's formatter output, so that running the formatter leaves it untouched and reviews show only real edits.

In this test file, `runInJavaScript` builds the `juce::StringArray` for `node.start` across three hand-wrapped lines. The `onMessage` handler in the `BrowserComponentRoutes` fixture and the `utf8` helper in `HandWrittenMessageUrls` are written as single-line lambdas. The formatter's settings probably prefer unlimited column width, which collapses argument lists onto one line. Its lambda brace style puts the body of a short lambda on the next line. So the manual wrapping and the one-line lambdas are what make the file differ from the formatter. The other sources show the same pattern. Router listeners and `pumpMessagesUntil` predicates split the same way. Namespace contents get indented. A `} // namespace juce` comment is added. A constructor's initializer list joins onto one line.

I am applying the formatter across all of these together rather than hand-editing toward a look I like better. Hand edits would drift again, and the goal is for running the tool to be a no-op. Nothing about behaviour changes. The process arguments, the lambda captures and the test expectations stay exactly the same. The only check needed is that everything still builds and the existing suites, including the node round-trip and WebView tests, pass as before. A second formatter run should then produce no changes.